In the generated dialog, choices sometimes get lost when keys come quickly. Pressing a check box's or radio button's Alt+letter and then Enter straight away runs the command with the old value, because the click lands a moment after the Enter. Pressing Space on a check box and moving on with Tab before releasing Space loses the toggle too. Separately, the box that shows a very long command line can grow beyond the screen. Choices should take effect on the key press itself. The command-line box should always fit on the screen, and Enter should still close it.

The end-to-end harness drives the dialog through scripted steps. `Do` understands "key" (a sequence of keys, each pressed and released), "type", "click", "box" and "runs". None of these can hold a key down while other keys go by. The existing scripted session works around the mnemonic delay instead of testing it. Its comment notes that Space toggles the check box at once while the mnemonic would click it a tenth of a second later, so the script uses Tab and Space rather than the mnemonic. That is a sign the dialog has the bug and the tests were avoiding it.

The cause is probably how Qt buttons handle these keys. A mnemonic shortcut makes the button animate a click, and the real click arrives after a short timer, so an Enter typed right after it is processed first. Space on a focused button clicks on release, and if Tab has moved the focus before the release, the click never happens. The fix belongs in the dialog code, which should act on the press for both the Alt+letter and Space on choice buttons. That code still needs a look to see where the buttons and shortcuts are wired. Adding a small delay in the tests is not an option, because it would hide exactly what a fast typist runs into.

On the harness side, I need a way to hold a key. Keys already go through xdotool, so I'll let `Do` accept "keydown K" and "keyup K" and pass them straight to `Tool("xdotool", {verb, rest})`, succeeding when the tool returns a value. That lets a script press Space, press Tab, and only then release Space. I'll update the doc comment on `Do` to list the two new verbs. I'll also reword the old session's Space comment so it states the new guarantee: the toggle happens on the press, so a later focus change cannot undo it.

The new data-driven test launches `record` with a check box `Chec&k` (-v/-q), a radio group `&Level` with `Lo&w` giving 1 and `&High` giving 2, and a `&Name` field defaulting to x. It runs three rows and compares the recorded arguments exactly. Alt+k then Return should give -v 1 x. Alt+h then Return should give -q 2 x, which also shows the radio mnemonic selects on the press and leaves the check box alone. The third row goes back two fields with shift+Tab to the check box, holds Space, presses Tab, releases Space, then presses Return, and it should give -v 1 x. Each row must produce exactly one run.

For the long line, a second test builds a command of "record " followed by "--option=value " repeated 800 times and then a `&Word` field with default hello. It presses Alt+Return and waits for a box whose title is the command text up to the field plus "hello". Then it takes `FrameRect` of that box and `ScreenRect`, and requires the screen to contain the frame. The failure message prints the frame's position and size so an overflow is easy to see. The box's sizing itself has to change elsewhere, probably by limiting its width or wrapping or scrolling the text.

Whatever limits the box's size must not take Enter away from it. So the test presses Return, expects the dialog to become active again, escapes it, and checks that nothing ran. That pins down that the box is informational, closes with Enter, and does not start the command.